The event writer kinds each override TEventWriter's public virtual entry points (Names, Create, WriteHeader, Flush, Release, and the rest) directly. The base class therefore cannot own its public interface. Writers such as the miniSEED one should hook in only through private virtuals, so the base keeps control of every call.

Today TMiniSeedWriter publicly overrides Names, Create, WriteHeader, Flush and Release. Anyone holding the writer can call straight into the subclass, and the base class has no single place to add checks or bookkeeping around those calls. The base is becoming a non-virtual interface: public Names, Create, WriteHeader and the others just forward to DoNames, DoCreate, DoWriteHeader and so on. So this writer's overrides move under a private section and take the Do names. The SAC and SDS writers change the same way, and the TSeedWriter base probably needs its Flush and Release hooks renamed to DoFlush and DoRelease to match.

The bodies stay exactly as they are. DoCreate still refuses with an empty string when Packers is empty. It still returns Directory plus the name when CreateFile fails. DoFlush still submits Pending only when it is non-empty. The protected TakeRecord part is left alone. A quick test should check that an event written through the public Create, WriteHeader and Flush still yields one .mseed file with its records in packing order. It should also check that a writer with no packers still creates nothing.